The CLI tests that interrupt a running child process, the signals test and the fixture test, each carry their own private copy of the same helper. Each copy sends a POSIX signal to the child and does nothing on other platforms, and each file repeats the Unix-only signal includes. When one copy changes, the other drifts. I want one shared way, next to the rest of the CLI test rig, for a test to signal a running child. The tests' behaviour should stay exactly as it is now.

Right now the signals test and the fixture test each define a sendSignal(QProcess&, int) in an anonymous namespace. Each one calls ::kill on the child's processId under Q_OS_UNIX and marks both arguments unused elsewhere. Both files also include signal.h and sys/types.h behind the same guard, for that helper and, in the fixture test, for the SIGINT and SIGTERM it names. The bodies are identical, so this is plain duplication. Any third test that needs to interrupt the CLI would copy it again.

The natural home is the shared rig, where frameOf and Rig already live in the clitest namespace. I'll declare sendSignal in the rig header with a short comment and define it in the rig source. The Unix signal includes move next to fcntl.h, which already sits in a Q_OS_UNIX block there. A header-only inline function would also work, but then every test that includes the rig would pull in the POSIX headers. Keeping it in the source file limits that to one place. Callers write clitest::sendSignal explicitly, which differs from how frameOf is imported through a using-declaration.

Edge cases stay as before. The non-Unix branch still does nothing, so tests relying on signals are probably already skipped or guarded there, which is worth a glance. The fixture test still names SIGINT and SIGTERM directly after losing its own include of signal.h. It probably gets them through the rig or another header, so that needs a check that it still compiles. No new test is needed. The existing cases, such as the status of 143 after SIGTERM and the readings stopping at once, should pass unchanged, and they pin down the behaviour.